With -p (one shared palette for all frames), a conversion always reads the whole input twice: once to count the colours and choose the table, and again to convert. For large recordings this doubles the time. When the frames' colours fit one table, the conversion should read and convert them in a single pass. When they do not, it should fall back to the current two-pass behaviour. Either way, the output must be a correct file with nothing left over from the abandoned attempt, and the progress display should stay on one clean line.

Today, when sharedPalette is set, convertFile calls countFrameColours and chooseSharedTable before scanFrames. That pass runs every time, even for files whose colours would plainly fit. I want to build the table while converting instead: the first frame keeps its indexes, and later frames' new colours take free slots. Because the final table is only known at the end, startAvi writes the reference palette into the header for now, and the real table has to go in once the last frame is done. I still need to check that the finishing step writes it there.

Building as I go only works if I can throw the output away and start over. So I use one pass only when plan.way is not OutputWay::kDirect, meaning the output is a file this run owns. Direct output keeps the two passes. The one pass can fail in two ways: a frame's colours find no slot (tooManyColours), or a frame is too large to stage. Either way scanFrames returns with onePassFailed set and no message. I then call restartWriter, empty the scratch file with emptyFile (a failure there is a temp-file write error), run countFrameColours with tooManyColours, choose the table, and scan again.

Before counting the colours again I save shared.framesShown and restore it before the rerun, so the leading newline for the progress dots is not printed a second time. The retry can end earlier than the first attempt's bytes did. So after finishAvi succeeds on a restarted run, I truncate the output to writerPosition with a new cutFile, with POSIX and Windows versions. If that fails, it is reported as an i/o error on the output path.

Tests should cover three cases. A file whose colours fit should convert in one pass and look right. A file with too many colours should fall back, and the result should have no trailing bytes from the first attempt. Direct output should still use the two passes.